The filtering benchmark on the results page prints one time per filter, covering both the filter and the table repaint. That figure cannot tell whether a slow filter comes from the filtering itself or from the view redrawing. The benchmark should also report, per filter case, how long the filter alone takes on the same gradebook, with no view involved.

Right now the benchmark loops over four filter cases: by set, by candidate, by both, and cleared. For each case it collects timings of applying the filter through the results form and repainting. It prints the median, the ratio to a 16.7 ms frame, and the number of rows shown. The cost of the index and the cost of the view are reported as a single number. If the frame budget is blown, I cannot say which part to work on.

I will build a standalone TClassTable once, before the loop. It loads the same Tests/gradebook.csv through ReadWholeFile, so no widget or model sits on top of it. Inside each case I time only SetFilter(f.Set, f.Candidate), repeated `runs` times. Before each timed call I reset it untimed with SetFilter("", ""), so every measurement starts from an unfiltered table. For the cleared case this measures clearing an already clear filter, which is probably cheap, and that is acceptable. The median goes into the same printed line, "of which the index", so the two numbers read together. I am not asserting anything here: the benchmark only reports, and the per-case lines must stay comparable to the runs before this one.